Two things in the judging output are wrong, and both make stations look worse than they are. First, the "Where others miscopied you" section of a station's UBN report counts QSOs where the partner copied the number correctly. One case is a "PW" sent by a station that the special-station list does not name: the QSO is still a busted exchange for the partner, but nobody miscopied anything. Second, with --both-ways and a penalty, the station that copied correctly is penalised for its partner's mistake. It should lose the QSO but score zero on it. Only the side that erred should take the penalty.

Two places hold the current behaviour. The JudgedContest constructor builds each station's miscopied-by list from every partner QSO judged kBustedCall or kBustedExchange, skipping only unmatched QSOs and ones marked both_ways_denied. The CrossCheck pass sets q.points from PointsOf(x, q.verdict) alone. So a QSO denied under --both-ways gets the same negative points as a real own error whenever a penalty is set.

The miscopy problem comes from "busted exchange" covering more than one cause. If R1AA logs "PW" from R6QQ, R6QQ really did send "PW". The verdict is busted only because R6QQ is not on the special-station list. The fix that follows the report's meaning is to exclude a kBustedExchange QSO when the received number equals what the partner logged as sent. I compare logs[a].Field(i, kNrRcvd) with the partner log's kNrSent at partner_qso. Another option is to special-case the "PW" token. I prefer the field comparison because it covers any busted exchange that is not a copying error, and it needs no knowledge of station lists. kBustedCall QSOs stay in the list, because a wrong call is always the copier's error.

For the penalty, the both_ways_denied flag already marks a QSO lost through the partner's error. Forcing points to zero when that flag is set keeps the verdict (kBustedExchange or kBustedCall) for reporting. The side that erred still goes through PointsOf and gets the penalty. I am assuming the aggregation after this treats zero as "not positive", so it falls into the else branch. That branch still needs a look to make sure a zero there does not get counted as a penalty somewhere else. Score() should then come out as zero for the denied side.

Edge cases. A QSO can be both_ways_denied and also have its own number miscopied. The flag wins, so such a QSO scores zero and is already skipped in the miscopy list. The partner_qso index is only valid when partner_log is non-negative, and the existing early continue guarantees that. Comparing the raw field text means differences in case or leading zeros would count as miscopies. That is probably acceptable, because the verdict logic already called the exchange busted.

The tests should pin both behaviours down. The first covers R1AA receiving "PW" from R6QQ, with only R5PW on the station list, plus a real miscopy of R2BB's number (005 logged against 004 sent). Both of R1AA's QSOs are busted exchanges, but only R2BB's miscopied-by list has an entry, (0, 1). R6QQ's report shows "Where others miscopied you: 0". The second uses both_ways with penalty 2, where R1AA miscopies R2BB's number and logs R3CX for R3CC. R1AA's two QSOs each score -2, for a total of -4. R2BB and R3CC keep their busted verdicts, are flagged both_ways_denied, and score 0. R2BB's total is 0.